A USB device object's unplug can race with its owner (the serial line, the boards, the tool's device wrappers) being deleted or handing the device on. The unplug may call into an owner whose destructor has already begun. The owner, in turn, may read the device after the unplug has freed it. Moving a device into a new serial port has the same gap.

I want an owner to be able to let go of its device, or pass it on, at any moment. Its unplug should then tell exactly one owner that is still alive. Tests need a way to force an unplug into that window.

Today NK_unplugGate only decides who deletes the device and when its unplug path is over. Who hears the unplug lives in CNK_usbDev itself, as _callbackId and _callback under _mtx. onUnplugged copies the callback under that mutex before teardownLocked, then calls tornDown, and only afterwards calls onUsbDevDisconnected. An owner that clears the callback after that copy is still called, even if it is mid-destructor. The owner also reaches the gate through dev->_gate after taking _dev from its link, and by then the unplug may already have deleted the device. The serial port handover first clears the old callback and then wires up the new one, which leaves a window where an unplug can land.

The gate is shared and outlives the device, so I move the listener into it through a subclass, NK_usbDevGate. I make the base members protected so the subclass can use the same m_, cv_ and st_. setListener keeps the existing rule that a null listener forgets and a second one is refused, so setCallback becomes a thin call that still logs the error. The unplug path reads the listener only at call time (enterListener/leaveListener), so an owner that has let go is never called.

releaseListener clears the listener and then waits out a call that is under way on another thread. It must not wait when the caller is that same thread: an owner deleted from inside its own onUsbDevDisconnected would otherwise deadlock on itself. handOverWhileAttached swaps listeners only while st_ is kAlive. Once an unplug has begun it refuses, and the old owner hears the unplug and frees itself as before. The serial port then drops the half-built port and reports that the device cannot be found.

Elsewhere, owners keep the gate from the moment they adopt the device. deleteByOwner takes the gate instead of reading it from the device, and the headers forward-declare the new class. A test hook in the owner's delete lets an unplug run right through the window. The tests should pin down four things: a released owner is never called, the device is deleted exactly once, a handover refused after an unplug began leaves the old owner as the one told, and a listener deleting its owner from inside the callback does not hang.